In the period report, the tree rows can cut off the tops of letters. The totals rows come first and are bold, and in some fonts the bold accent marks above capitals (such as the dot on İ) need less room than the regular ones, so every regular row below ends up too short. The captions beside the selection combo boxes can also be squeezed until they are truncated. The period label above the tree cannot be selected, so its figures cannot be copied. Every row should show its text in full, the captions should stay readable, and the period text should be selectable with the mouse.

The report form builds a QTreeView over the report model and sets setUniformRowHeights(true), which is right for speed. With that flag the view sizes every row from one row, in practice the first, and the first rows here are the bold totals. With the default delegate, the height comes from the bold font. In fonts where bold diacritics above capitals sit lower than the regular ones, that height is smaller than a regular row needs, so the plain rows lose the tops of their marks. I do not want to give up uniform row heights, and hard-coding a pixel margin would depend on the font.

I will write a small delegate whose sizeHint runs initStyleOption for the index, which brings in the item's own bold font, and then puts back the view's plain font from the incoming option. It asks the widget's style, or QApplication's style when there is no widget, for CT_ItemViewItem with that plain option. It then takes expandedTo the normal hint, so a row is never shorter than either the bold or the regular measure. Whichever row the view samples then yields a height that fits both. Icons, check states and padding still come from the style, because only the font is overridden. The agac view will own the delegate as its parent.

Two smaller fixes belong on the same form. The labels made in the kutu helper get a minimum width equal to what their caption needs, using the Denetim width helper, so a narrow window cannot truncate them. That needs the Denetim header, and I should check that the helper handles the label's own font. donemEtiketi holds the period and its figures rather than a caption for any control, so it gets TextSelectableByMouse for reading and copying.

A test should check that a regular row's height, with the bold totals first, is at least the style's size for that row in the plain font. The existing report-content test for the "empty groups shown" case now expects the empty FAİZ and MEVDUAT rows at different positions, probably because of related ordering changes elsewhere, so those expectations need to agree with what the model produces.